Inverting a large survey ("Inversion de la base") shows a progress bar that moves only once per level and once per question. When the answers are read for many questions in one walk of the response tables, the bar sits still for the whole walk, and "Annuler" has no effect until the walk is over. The bar should appear before anything is read and move steadily while the records are walked, about every thousand records, and end full. Cancelling mid-read should stop at once, write no stamp, leave no inverted files and keep no half-read answers, so the survey reads as before.

Today the inversion opens its own progress through a small local scope class. That class calls BeginProgress with the "inversion de la base" title and a step count equal to the number of levels plus the number of questions, and ends the progress when it goes out of scope. Each level or question advances the bar by one step. The existing test pins this down: the steps are 4 plus the question count, and the last progress reported is one less. The batch reader's Fetch reads as many questions as the memory budget allows (kPrefetchBytes) in one walk and returns nothing. During that walk nothing is reported and nothing checks for a cancel.

The cause is that the unit of progress is too coarse: one question is one step, but one fetch can cover many questions and thousands of records. I want a fixed scale instead, ProgressScope with kSteps steps, used the same way by the table builders and the significant-cross-tables scan. Each level and each question then gets an equal share of that scale. Fetch takes a function that gives the share up to the last question it reads. It reports within that share as it walks the records, and it returns false when the analyst stops it. I could keep the step-per-part count and just call the progress more often, but then the walk could only report whole steps and would stay frozen inside one of them. A shared fixed scale with sub-ranges is the pattern the other readers already need, so the inversion should use it too rather than keep a private scope.

A false return from Fetch must count as a cancel, not a read failure. The inversion must then end as Cancelled without showing any message. It must delete every file it has already written, including the level's files, drop the stamp even if an old one existed, and forget any closed answers it had cached for the questions in the batch. Reopening the survey must find the stamp invalid, and reading each closed question must give the same codes as before the attempt.

The existing tests change with the scale. The full run now reports kSteps steps and ends exactly at kSteps. The cancel test can no longer cancel at raw step 2 or 9. A helper computes the step at which the part at a given position is done, as (position + 1) / parts × kSteps. The test then checks that the last report is at least the cancel step and below the end of the next part, which means the run stopped inside the following part.

For the new behaviour I build a survey of 5000 interviews with three closed questions and a numeric one. A ProgressWatch records each report and uses a probe to note whether any closed answers are kept yet. The run's first report must be at step 0 with nothing read. After the level's share, and before any question is read, there must be at least 5000/1024 reports. Steps must never decrease, the last one must equal kSteps, and nothing must be shown. The level's share is computed as kSteps / (1 + question count), which assumes this survey has one level.

The second test cancels after the second report during reading. It checks that no report follows the cancel and that no answers are kept. It checks that the inverted folder is empty and that reading every question matches the reading taken before. After reopening the survey, it also checks that the stamp is invalid and that reading every question still matches.